Edition handling in the scenario converter is split across overlapping ideas: one for which header column applies, another for which cell groups get pasted. Which edition's layout a piece of data belongs to should be expressed one way, so the two cannot drift apart.

Right now pasteCellGroups takes an EditionFamily, and for each CellGroup it skips the group when group.family is neither EditionFamily::Any nor the family passed in. The header code elsewhere picks its column through a separate EditionColumn via columnFor(edition). I'm unifying both on EditionLayout, with ClassicOrConflicts, FantasticWorlds and None, obtained from layoutOf(edition). For the cell groups, instead of an "Any" member, a group carries an optional onlyFor. An empty optional means the group applies to every layout, and a set value restricts the group to that one layout. That keeps EditionLayout to the real layouts plus None.

Every CellGroup table has to move from family to onlyFor. Where Any was used the value becomes empty, and the callers must pass an EditionLayout. I still need to check whether any caller can reach pasteCellGroups with None. A test should confirm that unrestricted groups paste under both layouts, and that restricted groups paste only under their own.